Names from member lists can contain characters such as angle brackets, for example "<Carol>" or something shaped like a link. When such a name appears in one of the program's dialogs, Qt can read it as markup instead of plain text. Part of the name may then disappear, or a live link may show up. This affects the error and information boxes, the yes/no, save-or-discard and two-answer questions, and the "please wait" box. Every one of them should show the name exactly as written, so that both sighted users and screen-reader users see the whole name.

The platform layer shows its messages through Qt dialogs: ShowErrorMessage, ShowInformation, AskYesNo, AskToSave, AskWithDefault, and the label that RunWhileWaiting puts up while the work runs. These probably leave the text format at Qt's default, which guesses whether a string is rich text. "Reading <Carol>.xls" looks like it holds a tag, so the bracketed name is probably dropped. "Reading <a href=x>y</a>.xls" would turn into a link showing only "y". The fix I have in mind is to force plain text on every label these boxes show. I still need to check each construction site in the platform code. Escaping the name at each call site is the other option, but it misses callers that pass names in later.

To test this, I want to check what the user actually gets, not just what was handed to the label. The stored text() of a QLabel comes back unchanged whatever its format, so comparing it would pass even when the box renders markup. The accessible Name of the label reflects the displayed text. It is what a screen reader announces, and the tags are gone from it when the label is treated as rich text. So the test looks for the label whose accessible name contains "Reading" in the active modal widget and requires that name to equal the full text.

Each box blocks, so a QTimer::singleShot does the reading and then closes the box. A QMessageBox gets rejected; which answer that gives does not matter here. The waiting box is different. It is not a message box, and it goes away when its work returns. Its worker therefore loops on a std::stop_source, sleeping 10 milliseconds at a time, until the timer callback requests a stop. The timer fires after 900 milliseconds for the waiting case and at once for the others, probably because the waiting box only appears after a delay. I need to confirm that 900 is enough. If no label is found, read stays empty and the comparison fails, which is what I want.

The data table crosses all six boxes with two names: a link and a bare bracketed name. This covers both ways the guessing goes wrong. The test needs includes for QAccessible, QLabel, QMessageBox, and the chrono, stop_token and thread headers.